The ampacity rules take their three selection keys (material, installation, insulation rating) as bare 16-bit integers. A call can pass them in the wrong order and still compile. The keys should be distinct types, so that a swapped or mismatched argument is rejected at compile time rather than silently producing the wrong table.

Today rules::ampacityList takes materSel, condSel and tempSel, all as std::int16_t, and rules::ambientCycle takes an std::int16_t too. In this random-sequence test the Model passes std::int16_t(temp), and verify() passes m.mater, m.cond and m.temp in that positional order. Nothing but the order says which is which, so swapping cond and mater would still build. I am giving each key its own scoped enum: Installation, Material and Insulation. The underlying values stay equal to what the window keeps in CondSel, MaterSel and TempSel. That way the test's integer model state converts through an explicit constructor-style cast, such as rules::Insulation(m.temp). A plain typedef would not stop a swap, which is why I am not using one.

The new signature also puts installation first, so this call site has to reorder its arguments, not just wrap them. Casting keeps out-of-range integers possible. Since ampacityList still returns nothing for a value not listed, the test's expectations about list->tableNumber and list->rows hold as long as the model only produces valid values. The test keeps pinning the same table number and first ampacity row for each random state. The window and the other tests need the same wrapping.